The acquisition module's database tests only ever run against SQLite. The test database helper builds its own SQLite copy of the demo library and talks to it directly through the SQLite API. Because of this, the module's database units are never exercised against a server database, and that is where engine differences in locking and SQL dialect are most likely to cause bugs. The same tests should be able to run against the test server, on a database cloned from the demo library. Plain SQLite runs should keep working as they do now.

Today ModuleDb builds a template demo database once per process with DbAdmin_CreateDatabase. It then copies that file into a per-test temporary folder under a pid-and-serial name and removes the folder in its destructor. Exec opens the file with sqlite3_open and a 5000 ms busy timeout. WriteLockHolder takes the write lock with a raw sqlite3 handle and BEGIN IMMEDIATE. All of this assumes a file path, so the module's units can only be tested on SQLite.

The session fixtures already move to a shared TestLibrary in tests/support, which owns the temporary folder, the demo copy or server clone, and its cleanup. I'll have ModuleDb own one of those and stop managing dir_ and path_ itself. Path() becomes the library's Target(), which is either a file path or a server URI, so Login passes it through unchanged. Dir() still gives a folder for the workstation.ini that ACQ_WORKSTATION points to. Exec goes through lib_.Connect() and the engine's DbConnection, keeping the 5000 ms busy timeout. The lock holder keeps a DbConnection opened with DbEngine_Open and delegates to testlib::HoldWriteLock. That way each engine takes its own kind of lock. SQLite begins a writing transaction. A server locks every library table in EXCLUSIVE mode, because a row lock would let the session's writes slip past. The header's sqlite3 include then goes away.

Edge cases: if DbEngine_Open fails, conn_ stays null, so both the constructor and the destructor must check it before use. The existing lock-conflict tests should pass unchanged on both engines. In particular, every write from the module's session must hit a conflict while the holder lives, and the session's busy timeout must be restored afterwards.